Several concurrency tests fork two child programs that each read shared data and then wait for the other before writing, which forces the worst ordering. Every test repeats the same hand-written pipe dance: two pipes, a byte written and read in each child, two reads and a two-byte write in the parent, then closing four descriptors. This copy is brittle and easy to get subtly wrong. I want one shared way for these tests to line up forked children and release them together, and the registry test should use it like the others.

Today the registry test makes a `ready` and a `go` pipe in each of its 40 rounds. Each child writes one byte to `ready[1]` and blocks reading `go[0]` before calling `setText`. The parent reads two bytes from `ready[0]`, writes "gg" to `go[1]`, and closes all four ends. The shared-table and wall-types tests do exactly the same thing, so this is the right point to factor it out instead of keeping three copies in step.

I'm putting this in a small helper under tests/host, a `StartingGate` that owns the pipes. It has `made()` to report whether setup worked, `arrive()` for a child to announce itself and wait, and `open(n)` for the parent to wait for n arrivals, release them, and close its ends. I'd rather fold the descriptors into one object than pass the raw fds around, because the other tests' `EditInChild` signatures already take a `const StartingGate&` in place of `readyOut` and `goIn`. A `const StartingGate` then makes it clear the children only use the gate and never reach past it. The child keeps its `read`/`started` logic: `started` now comes from `gate.arrive()`, and the exit code still depends on read, started and `rc` together.

There are edge cases to handle. `open` must fail instead of hanging if a child dies before arriving, so it probably has to close its own copy of the write end before reading, which the old code never did. Cleanup also has to happen when an ASSERT returns early, so the destructor should close whatever is still open. A test of the gate itself should check that `open(2)` returns only after both children have arrived, that both children proceed afterwards, and that no descriptors leak across rounds.